The demo game never uses saving or loading, so nothing shows or exercises that path end to end. The demo should let a player press S to save the red disc and its position to memory slot 1, and press L to restore both. This gives the save and load commands a visible, testable use in a real game.

The demo header today describes scene timing through DemoTiming and DemoLength, and declares DemoScript. The script reads just the any-key, left-button and Escape counters. To add save and load, the script needs two things. It needs a variable holding the red disc's x position, and it needs the press counts of the S and L keys. I'm putting the numbers in the header so the script builder and the test agree on them. The disc's place goes in variable 1000. S is virtual-key 0x53 and L is 0x4C. The press count of script key k is system variable 281 + k. I'm using press counts instead of the held counters because a single press should trigger exactly one save. The script resets the count to 0 after it acts.

Besides the header, the script has to check both keys in every scene and every wait. It must also define the new variables and set the disc's starting x. After a load it has to move the layer back to the loaded x. I'm also updating the header comment so it describes S and L.

The test should cover the following. The save takes the press and raises no error. Once the disc has moved on, a load puts it back within a few frames of the saved x. The disc's width stays 90. The game still ends on its own afterwards.